Streamed evaluation, which loads a list of code pictures and processes them as they arrive, should write the same marked point bitmap as the in-memory evaluation: plane 2 in grey, with a red pixel at each point that falls inside the picture. The command-line streamed path should put it next to the points file with a .bmp extension unless bitmaps are turned off, and the streamed benchmark run should write it into its folder. The work should overlap with loading, as it already does in the in-memory run. The file must be byte-for-byte the same whichever path produces it.

Today the marked bitmap is written in two ways inside TPicEval. When there is a spare thread and the display is a point bitmap, the nested TEarlyPointBitmap starts a background task. That task writes the BMP header and every row of plane 2 as grey into a TAtomicFile, bottom row first, about a megabyte per chunk. Once MarkPoints has drawn the marks, Finish writes again only the rows that MarkedRows reports, taking them from display.ScanLine, and commits the file. Otherwise WritePointBitmap writes the whole file in one pass, packing each mark's row and column into one sorted number and painting the red pixels into the chunk as the rows go out.

The streamed path needs this too, but everything is tied to TPicEval. The early writer is a private nested class. Its Finish takes a TBitmap, and the stream probably has no such display to hand over. MarkedRows is a TPicEval member reading Points, Width and Height. So I am moving the early writer, the mark gathering and WritePointBitmap into a shared unit, PointBitmap.h. The stream can then set its BitmapFileName and use the same code.

The core decision is what Finish takes. I could keep the TBitmap parameter and have the stream build a display just to hand it over. That would cost a full BGR copy of the picture, which the early writer itself does not need. Instead Finish will take the list of marked rows and a callable that returns the bytes of a given row. TPicEval passes a lambda over display.ScanLine, so its output stays the same. The stream can supply rows it builds itself. The row list comes from a TPointMarks object built from the points, width and height. It replaces both MarkedRows and the packed-mark vector in WritePointBitmap, so the rule for what counts as inside the picture lives in one place. That rule is to round with RoundToPixel and keep a point only when its row and column are both in range. The constructor also gets a third argument. TPicEval passes false, and I define what it selects in the new unit for the stream's case, keeping the current behaviour for this caller.

Several edge cases have to carry over. Points that round outside the picture must be dropped, not written past a row's end. Several points on one row must give one rewrite of that row. In WritePointBitmap, a plane narrower or shorter than the bitmap leaves black where there is no grey, and a zero stride must not divide by zero. If the early writer is dropped before Finish because the run failed, the stop token ends the loop and the temporary file must not replace an existing one. The file offset of a rewritten row is the header size plus (height − 1 − row) times the stride, so the rows must keep the bottom-up order.

Elsewhere, the command-line streamed path sets stream.BitmapFileName to the points name with a .bmp extension unless NoBitmap is set. The benchmark sets it to stream.bmp in its folder. Both streaming callers still need a look to confirm the stream actually finishes or drops the writer on every exit. The includes for TAtomicFile, BmpFileHeader and GreyToBgr probably move with the code, and this file may no longer need them.

A test should check that, for one plane and one set of points, the early writer and WritePointBitmap produce identical bytes, and that the streamed and in-memory evaluations produce the same .bmp. It should cover points on the edges and just outside them, duplicate rows, and a plane smaller than the bitmap. It should also cover a failed run that leaves no partial file.